The mount service's "Directories" setting treats relative folders as relative to the process's working directory. A project that names a folder beside itself only sees it as a drive when launched from the right place. Relative folders should resolve against the project's folder, wherever the process runs from.

Today readDrives walks config->mDirectories directly and passes each entry to utility::dirExists. A relative entry like "demo-drive" therefore resolves against whatever the current working directory is, which differs between launching from the shell, from an IDE, or from tests. The project's ProjectInfo already has resolvePath, so the fix is to resolve once in init and keep the result in a member mDirectories. readDrives then iterates that member and never re-resolves on each periodic check. Absolute paths go through resolvePath too; I expect it to leave them unchanged, but that is worth confirming.

A service can be built without a core, so I use the non-asserting findCore rather than getCore. If there is no core or no project info, I fall back to the raw string. That keeps standalone uses and existing tests working. I clear mDirectories first so a second init does not append duplicates. The header comment for the property should say relative entries lie in the project's folder.

The test should start a project from an unrelated working directory that also contains a "demo-drive". It should check that only the folder beside the project counts as a drive, and that a missing absolute path is skipped.